Three places define their own way to compare bookmarks: one test helper, another comparison helper and the editor module. The editor and viewer also each have their own way to read an event id. The copies can drift apart. The bookmark comparison and the event-id reading should each live in one shared place, so every caller agrees on what "the same bookmarks" means.

This test file has its own SameBookmarks helper. For each of the kBookmarkCount slots it checks that both are set or both unset, and for set slots it compares Line, Cursor, ScreenLine and Left. Another helper file has the same loop under the name SameMarks. The editor code has a per-slot SameBookmark, and the editor and viewer each pull an id out of a close or focus event's param their own way. I am declaring SameBookmark and SameBookmarks next to IsSet in the store header, with the comment "both unset, or set at the same place", and adding one EventId on the host side. Then the local copies can go.

In this test file I drop the local SameBookmarks so the test resolves to the shared one. That means it now tests the production comparison instead of a private copy. I still need to confirm that the store implementation matches the removed loop exactly: unset slots compare equal whatever their other fields hold, and set slots compare all four fields. A test should also pin down that EventId returns false for a null param.